The tile palette's selection state holds a remembered tool cell that nothing reads except one test. It also exposes the marker twice, as a cell and as a rectangle. This dead and duplicated state should go, so the class carries only what the palette uses. Picking a tool must behave exactly as it does today.

Right now pickTool stores the clicked cell in m_selectedTool. It builds the 32 x 32 rectangle from that member, paints the matching part of the tool sheet into m_toolBuffer, and returns row times ToolsPerRow plus column. Besides pickTool itself, the only reader of m_selectedTool is the selectedTool() accessor, and probably only a test calls it. markerCell() just returns m_marker, which markerRect() already exposes in strip pixels. I could keep the accessors "just in case", but stale state that nothing uses invites drift. So I'll compute the rectangle and the index straight from the cell argument, drop the member and both accessors, and fix the header comment and the one in this file to stop mentioning a tool cell.

The tests change with it. In the selection tests, markerCell checks become markerRect compared with cellRect. The editor and palette tests divide markerRect().topLeft() by TileSelection::Cell. The selectedTool assertion goes away. The test that picks a tool still has to pin down the returned index and the tool buffer's contents, and confirm that no changed signal fires and the tile selection and marker stay put.